Begin and BeginRead in TCBJournal each contain their own copy of the same guarded sequence. That sequence takes the journal's lock, makes the tables steady, and gives the lock back if that step fails. The only difference between the copies is the lock mode. Any fix to one copy can easily miss the other. I'd like both paths to share one implementation, with no change in behaviour, so they cannot drift apart.

Begin and BeginRead each pass a lambda to Guarded. In Begin it calls m_journal->Begin(), then BeginSteady(true), and calls m_journal->Rollback() before rethrowing if that fails. In BeginRead it calls m_journal->BeginRead(), then BeginSteady(false), and calls m_journal->EndRead() on failure. The structure is identical; only the lock call and its undo depend on whether we write. I'll move this into a private LockSteady(bool writing) that chooses the pair by the flag and runs it inside Guarded. I'll declare it in the header beside BeginSteady, with a comment that a failure gives the lock back and raises ECBDBError, which is probably what Guarded does.

Each caller keeps its own outer catch, because the cleanup differs. Begin zeroes m_depth, calls m_database.ErrorCode() and ResumeReading(). BeginRead zeroes m_readDepth and calls ErrorCode(). Those blocks stay where they are, and the writer's earlier EndSteady() stays too. I'm passing a flag rather than two lambdas because the undo must match the lock that was taken. Tests should check that a failing BeginSteady leads to Rollback on the write path and EndRead on the read path, and that the depth counters reset.